The updater cannot tell whether a disk is still attached without sending a request to the drive itself. After a failed step, or when deciding how to show a drive that may have vanished, that question should be answerable from the system's side, without disturbing a drive that may be resetting.

Today the disk layer offers ScanDisks, OpenDisk and the two GetDiskInfo overloads. Each of them probably reaches the drive, for example through the identify data sized by IDENTIFY_SIZE. To find out if a disk is gone, the only route is another request to it. That is the wrong question to put to a drive that just failed, dropped off, or is mid-activation. Such a request can fail for its own reasons. It probably also overwrites the thread's CmdFault record that Failed and the closing message still need. Elsewhere a protocol "No Device" status now counts as gone, and the list can show the selected drive as disconnected, so a presence check that issues no request fits alongside those.

I'm declaring DiskPresent next to GetDiskInfo, taking just the path and returning a bool. Whatever it consults on the system side still needs a look against how paths are built here. A present but unresponsive drive should still read as present. A tear-down that leaves the path pointing at nothing should read as absent. A test should pin down both answers and check that the call leaves the last CmdFault untouched.